The test helpers are duplicated across test files: two copies of the directory-listing helper and two copies of the incompressible pseudo-random byte generator, plus a hand-rolled mount-namespace tmpfs runner. This duplication should be consolidated into shared test support so each test uses one definition.

In the `faults` namespace I define `listing`, which returns a directory's file names sorted, and `noise(n, seed)`, which fills n bytes from a linear congruential generator. Another test file keeps its own `noise(n)` with the same recurrence and a fixed seed of 12345, and it builds unsorted listings inline. That file now pulls `listing` and `noise` from `testsupport` through posix_files.hpp. So the `faults` copies become redundant and I drop them, leaving `fifo_writer` and the rest alone.

Before deleting, I need to check the shared `testsupport::noise`. Callers here pass a seed, and the other file calls it with only a size. So it probably takes a seed that defaults to 12345, which would keep the bytes the same. Any caller in this file's namespace that used `faults::listing` or `faults::noise` needs a look so it switches to the `testsupport` names. The shared `listing` should still sort, because these comparisons assume a fixed order. The existing tests that compare listings and depend on incompressible input are what should still pass unchanged.